The user-facing status and error messages in the cloud notes code are fixed Korean literals. Translation tooling cannot find them, so the app cannot show them in any other language. These messages should be marked for translation under one shared context, so that they can be extracted into translation files and shown in the user's language when they are displayed. The same treatment is wanted for the other message constants across the project. The constants must keep working as they do now. Code that compares against them or throws them must behave the same, and core code must not need anything new from the UI layer.

Today the `messages` namespace in this header holds thirteen `inline constexpr const char*` constants. Examples are `cloudBusy`, `notSignedIn`, `creditsExhausted`, `editedOnWeb` and `noteVersionUnknown`, and each one is a bare Korean string literal. They reach the user as status or error text. Because nothing marks them as translatable, a string-extraction pass never sees them, and no translator can provide another language.

I cannot wrap them in a runtime translate call here. These are compile-time constants in core code, they are probably used as error payloads and compared by pointer or by text, and the translator is only available at display time in the app layer. A no-op marker fits this case. It expands to the literal itself, so each constant stays a `constexpr const char*` with exactly the same bytes, and the extraction tool still records it with a context. I'll include `core/translatable.h` here and wrap every literal in `SAYLOOM_TR_NOOP("sayloom::messages", ...)`. The app side then looks the source text up when it shows the message, through `messageText`, which the status and export code starts using.

I considered two other ways. One is Qt's own `QT_TRANSLATE_NOOP`, but that pulls a Qt header into core code that today does not include one. The other is to turn each constant into a function that returns a translated `QString`. That would change every call site and break constexpr use. A project-local marker avoids both problems, provided the extraction tool is configured to recognise it. I still need to check that the translation project settings list the macro as a no-op keyword with the context as its first argument.

The context string has to be exactly "sayloom::messages" in every file, because the display-side lookup uses one context. A typo in one header would leave that message quietly untranslated. Long messages get wrapped across lines; that is only formatting and leaves the literal's text unchanged. Messages built by concatenation cannot be translated as whole sentences. None of the constants in this header are built that way, but the CLI's note-not-found prefix is, and it becomes a `%1` placeholder message. A plain `QStringLiteral` status, such as the ready status or the WAV export notice, has to become a marked `const char*` that is passed through `messageText`.

The same change applies to the other message headers, including the charge mismatch, whisper, model download, preset, recording lock, legacy snapshot and default note title headers. Each one gains the include and the wrapped literals. I also need to check every place that shows one of these constants to the user, to make sure the text goes through the translation lookup rather than being converted straight to a `QString`. Otherwise the marking does nothing at runtime.

Tests should establish three things. First, each wrapped constant still equals its original Korean text, so existing comparisons and thrown errors are unchanged. Second, when no translation is installed, the display lookup returns the source text unchanged. Third, when a translation is installed for the "sayloom::messages" context, a message such as `creditsExhausted` comes back translated.